Two gaps show up when a contact is logged or reviewed. If the activation list window is open, its per-park counters do not change when the park log is redrawn after a new contact, so it shows stale totals until it is reopened. Also, when a logged contact is displayed, the contact window shows the contact's location but leaves distance and bearing from the station empty. Both should be current: the open activation list should reflect the latest counts, and displaying a contact should show distance and bearing computed from the station's coordinates.

Right now the park log redraw updates the counters and its own window title. Between the two sits a comment saying the activation list "is redrawn by its own window code once that exists." The activation window does exist now, so the open list keeps whatever it showed last. In the same way, `displayContact` fills lat, lon and grid into the contact form. Where distance and bearing should be worked out, it has only a note saying the location code will fill them in later. So the dist and bear fields stay blank.

For the activation list, I redraw it in `displayParkLog` right after the counters, before the window title is set, but only when `activationLog->isVisible()`. I reuse `displayActivations(activationListId, activationParkId)` so the window keeps the selection it already has. Rebuilding a hidden window on every park-log draw would be wasted work, and it would probably show the window as a side effect. For distance and bearing, I call `bearDist` with the station's lat/lon text and the contact form's lat/lon text, each converted with `toDouble()`. I place the call after the form is filled, so it reads the values just loaded from the row. An empty or non-numeric field turns into 0, which gives a meaningless result rather than an error. That is worth remembering, but the change doesn't try to guard against it.

The existing tests are the ones I need to extend. In `countersAndTitles`, I open the activation list and insert a third K-0001 contact. Then I trigger the park log load and check that the open list's text contains "K-0001       3   1   1". That proves the redraw happens without reopening the window. In `displayFillsFormAndContactWindow`, the contact's row coordinates were 41.7/-72.7. That is essentially where I want the station, so distance and bearing would be near zero and would prove little. I move the contact to 34.05/-118.25 and update the expected lat in the form comparison to "34.05". I set the station lat and lon fields to 41.714775 and -72.727260.

The test should then pin the trimmed dist text to "2508" and the bearing to "273". Fixed numbers make sure the right pair of coordinates goes in the right order. If station and contact were swapped, the bearing would come out roughly reversed, so that mistake would be caught. The exact rounding and units come from `bearDist` and how it formats those fields, so I need to check the expected strings against its output rather than derive them myself.